When focus goes to the menu bar (for example pressing Alt or clicking a menu), the fields act as if the user left them: the line commits, dates get taken and combos refresh. The menu bar should be treated like a message or popup, which does not leave the field.

Right now each place decides "did focus really leave?" with its own copy of the same test. A field has left unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. In this file, the binding works out toOtherWindow from those two reasons and passes it to commitLine. DateEdit, LinkLabel and the two form event filters repeat the same check. None of them counts the menu bar reason, so a trip to the menu bar looks like leaving the field. Adding that reason in six places would invite them to drift apart again.

So I'll move the decision into one shared helper in a new FocusLeaving header. It will probably return false for the active-window, popup and menu-bar reasons. Every caller then asks that helper. Here the extra rule stays as it is: a mouse click onto a button still does not commit as a leave. A test should pin down that a menu-bar focus-out neither commits nor takes the field. It should also check that a tab-out still does.